The rebuild tool pulls Qt's image classes into its headless processing path. It reads inputs through QImageReader, keeps its display image as a QImage, and always loads Qt Gui to show the thumbnail. The images it writes also carry no physical scale, even when the sidecar gives the sensor's pixel pitch. We want the processing to stay free of Qt Gui, with the GUI needed only when something is actually shown. Every written image should carry the sensor scale from SENSOR/PixelSize when it is known.

Right now RebuildJob holds its thumbnail image as a QImage in m_display, returned by value from displayImage(). writeImage takes a QImage, a stem, a format and a suffix, which ties the header to QImage and writing to QImageWriter. loadImage goes through QImageReader and GrayImage::fromQImage. I want the job to stop depending on Qt Gui. So m_display becomes a GrayImage8, returned by const reference. I also add a move-out accessor, so main can take the buffer without copying only when a thumbnail or preview is requested. The QImage include goes, and a forward declaration of QIODevice is enough. writeImage then takes a file name, the output key and an encoder callback that writes into a device and reports an error. Each format supplies its own encoder, and the shared code keeps doing the protection check and the bookkeeping of m_written.

For the scale, run() parses SENSOR/PixelSize once into m_pixelSize, which stays 0 when the text is missing or unusable. It is exposed through pixelSize() so the encoders can put it in the files. The acquisition writer gets the same treatment. Reading moves to ImageFiles::read, with the same side and pixel limits. Tests should check that a sidecar with PixelSize yields a TIFF resolution, that one without it writes none, and that oversized inputs are still refused.